A list's words are placed badly when stacking widget boxes. A short list is treated as words across its whole frame, so empty space below the last row is blocked. A list a quarter of the screen or larger is skipped, so notices can land on its rows. Only the part actually showing words should count, whatever the list's size.

Today StackWidgetBox folds ShowsOtherWords() into the same words flag as text and displayText. The result is that a list gives one box, its full size, marked as words. That box is also dropped by the kFaceArea check once the list covers a quarter of the screen or more. Hidden widgets and help boxes are only rejected after that flag is worked out. So the list's real word area never reaches the output. It is too big for short lists and missing for big ones.

I'm replacing the yes/no hook with a virtual that fills in a rectangle. UIList computes it from the rows in view, GetFirstVisibleRow and GetVisibleRows times itemHeight, or from the measured emptyText. The height is clamped to size[1], and it returns false when the height is zero. I first return early for help boxes and hidden widgets. Then I push the list's box as words before the size check, so large lists still report it. The widget's own text or texture box keeps the original rules. Other overrides of the old hook probably need moving to the new one. Tests should pin three things. A tall list with few rows reports only their height. A list at or above kFaceArea still reports its rows. A hidden list reports nothing.